When a picture of extreme proportions is loaded, such as 100000 × 1 pixels, the picture area becomes a sliver and the window shrinks down to its frame. The picture area should keep a usable minimum size in each direction, so there is still room to place the bars.

Today `BildInImgBildEinfügen` keeps the picture area's width and sets its height to the picture's height times the area width over the picture's width. For a 100000 × 1 picture that height is a tiny fraction of a twip. It probably still passes `IsUsableHeight`, so it goes into `imgBild`, and the window height follows it. The layout in `Form_Resize` has the same problem on either axis, and for a tall 1 × 100000 picture as well. I plan to add a shared minimum, `kMinPictureArea` (600 twips), and apply it in two places: when the loaded picture sets the height, and at the end of the layout for both width and height.

Clamping only in the layout would not be enough. Loading sets the area height itself, and the window height is probably sized from that height before any layout runs. The stored pixel dimensions should stay as they are, because the existing test for extreme proportions still expects `bildHöhePixel` to be unchanged. The new loading test should pin down that `imgBild.height` equals the minimum and that the outer window height is the area's top plus the minimum plus 500.